On a PipeWire desktop, such as Debian 12's, libsona reaches the server only through libpulse and pipewire-pulse. There it relies on a deep buffer that it keeps rewriting, and it does not appear as a native PipeWire client. I want the library to use PipeWire directly when a PipeWire server runs, to fall back to PulseAudio and then SDL2 otherwise, and to accept `pipewire` as a value of `SONA_OUTPUT`. The public header should describe this order, how quickly a change is heard on each path, and how device numbers map to the server's sinks.

Today the header describes two ways to the sound server. The first is `pulse`, which goes to PulseAudio or to pipewire-pulse. It holds a deep buffer, 400 ms on PulseAudio and 224 ms through PipeWire, and wakes a few times a second to top it up, rewriting what the server holds so that a change is still heard quickly. The second is `sdl`. The driver list in `add_drivers` matches this: pulse is pushed first, then SDL, and `SONA_OUTPUT` can pick one of them alone. On a PipeWire system every stream therefore passes through the pulse compatibility layer. It is not PipeWire's own client, and it depends on the rewrite trick for responsiveness.

I am adding a native PipeWire driver, `make_pipewire_driver`, and pushing it before pulse in `add_drivers`. Keeping the libpulse path and only putting PipeWire in front of it, rather than replacing it, keeps plain PulseAudio systems working and keeps SDL as the last resort. Like the others, the new library is loaded only when it is tried, so a system without PipeWire still runs. In the PipeWire model the server calls into the library once per graph cycle of 1024 frames, and the mix for that cycle is made at that point. The header should therefore say that a change is heard within about two cycles, not describe a buffer. The ways list needs the new entry, `SONA_OUTPUT` needs `pipewire` listed among its values, and "the desktop's" sound server becomes "the system's". With more than one way ahead of SDL, "speaks" becomes "speak".

Device numbering also has to mean the same thing on every path. I am stating that device n is the server's n-th sink, in the order `pactl list sinks` shows. A number past the end of that list should still fail with SONA_ERROR_DEVICE. A stereo sink is a case to handle: the library itself folds the 5.1 mix down to it.

The tests should pin down two things. First, on a PipeWire server the playback stream should not carry `client.api = "pipewire-pulse"` unless `SONA_OUTPUT` forces a driver. Second, with two sinks, device 2 should be the second, non-default stereo sink, each speaker word should be heard in its folded stereo form there, and device 3 should be refused.